The storm report currently keeps its own copy of the storm-kind names and receives it through its constructor, which needs a helper just to build that list. The report should name each kind straight from the storm's kind table. That leaves one source of truth and one less conversion to keep in step.

Right now StormReport is built from a vector of C-string names. Storm builds that vector with namesOf, which copies each Kind's name out of Storm::kinds. The report then keeps the copy in its names member and sizes its kinds counters from names.size(). summary() walks names to print each kind name with its count. That copy says nothing the static Storm::kinds table does not already say, and it is one more thing to keep in step. So I want the constructor to take only a count, and summary() to read Storm::kinds[k].name, which means including Storm.h.

The catch is that summary() now indexes Storm::kinds by the length of its own counter vector. Storm must pass kinds.size(), or it could read past the end. Since Storm is the only constructor call I know of, that holds, but other callers still need a look. The header loses the names member, and namesOf goes away. Storm's Step rework, where a step now holds a widget pointer, is a separate cleanup. The summary line's text should come out unchanged. A test should check that the summary still lists every kind with its count, including "idle".